The fault tests cannot tell which readings a late device made wrong. What the simulated device reports per exchange shows when the answer left, but not when its last byte (the line end sent after a suffix delay) left. So a reading spoiled by a late line end can't be excused by measured times. Each exchange should carry the time of its last byte.

Today ExchangesByRequest builds a map keyed by request number. For each "answer" report it sets the exchange's value and its answerAt from the report's fields, and it reads no suffix reports. The tests now want to excuse a reading taken while a byte of an earlier request's answer left later than the serial layer promises. That byte can be the value or the line end. With "--suffix-delay" the line end trails the value, so answerAt alone understates how late the exchange really finished.

I'll keep a lastByteAt per exchange. It is the latest of answerAt and any "suffix" report's time, matched to its request by the report's first field. I'll use std::max so the order of the reports doesn't matter. Exchange needs a lastByteAt field, probably with a default that any real time beats. The device also needs to write the suffix reports in that shape, which I still need to confirm. A test should make sure a line-end-late run flags the reading that follows it and no others.